The helpers that build test WAV files and Ostrel recordings all call their settings object just `spec`. That generic name reads badly next to other configuration in the same code and is hard to search for. Give these locals and parameters one clearer, consistent name across the tests, tools and library, with no change to any generated audio or output.

Right now `quantize` and `packet` in this file, and several other places, each declare a local called `spec`. In `quantize` it is a `WavSpec` and in `packet` an `OstrelRecordingSpec`. The library functions that take these objects also name the parameter `spec`: `wav_header`, `wav_quantize`, `append_wav_samples` and `ostrel_recording`. I want one descriptive name used everywhere, so I am renaming all of them to `wav_spec`. That includes the `OstrelRecordingSpec` locals, since those settings are what turn into a sampled waveform. I considered `wav`, which `recording()` already uses for a `WavSpec` parameter, but it is too easy to mistake for file contents.

This is purely a rename. Parameter names in a C++ definition do not affect callers, so no call site has to change for correctness. The matching declarations in the headers are probably worth updating so they read the same, and I still need to check them. Every use inside each function body has to move with its variable, for example `lead_bits`, `gap_bits` and `tail_bits` in `ostrel_recording`, and `lead_bits` and `gap_bits` in `ostrel_good`. If one is missed, the build fails instead of quietly compiling wrong, which is the useful edge case here. No new test is needed. The existing suite should pass, and the generated WAV bytes and decoded output should be identical to before.